Save-server sync and the HTTP tags refuse a server address that is written without "http://". An address like "127.0.0.1:PORT/save", "example.com/x" or "localhost:8080/x" is treated as naming no server, so nothing is sent and the sync reports a connection failure. Games have always written their servers this way, so their saves never reach the server. Such an address should mean that server over plain http, with its port, path and query kept as written. A URL that gives a scheme and a path but no server, such as "http:/x" or "file:///x", should still name no one and send nothing.

Today exchangeWithSaveServer builds its target with CUrl(request.server), and CVelmoraHttp::execute does the same with the tag's url. Any text without "//" has no authority, so its host is empty and both callers refuse it: the save path fails with the connection-failure text, and the tag logs kNoHost and ends. "example.com/x" reads as a relative path. "localhost:8080/x" reads as the scheme "localhost" with the path "8080/x", which is worse. The parser is right by RFC 3986. The trouble is only in how a script's address is read.

I don't want to loosen the CUrl constructor, since redirect resolution relies on strict parsing. Instead I'll add a static CUrl::ofAddress for addresses that come from scripts and use it in both callers. It keeps the parsed URL when an authority was given. It also keeps it when a scheme is followed directly by "/", because a scheme that names a place is followed by a path and never by a port's digits. The empty string is left as it is. Anything else is parsed again with "http://" in front. That way "localhost:8080/a?k=http://g/x" becomes localhost port 8080, and the "http://" inside the query does not fool it. "http:/x" and "file:///x" still have no host, and "//g/x" keeps g with an empty scheme. Later checks on https, port range and empty host stay where they are.

The tests need reworking. In the save-server test, the scheme-less "127.0.0.1:PORT/save" moves from the refused cases into the URL-target cases, and it must produce "GET /save?mode=info..." and "POST /save". The refused cases become "/save", "http:/save" and "file:///save". The HTTP tag tests change the same way. CUrl should get its own table covering ports, IPv6 brackets, an embedded "http://" in the query, and the empty string.